With a screen reader, the main window's menus fall short. The seek items are reached with the plain Left and Right arrows, but their menu entries announce no key, unlike every other command that has one. Opened menus should also answer keys properly. In addition, dialogs are read as ordinary frames rather than as dialogs. Every command that has a key should say so in its entry, in English and in French, and dialogs should be announced as dialogs, the way the toolkit's own dialogs are.

The constructor builds the menu bar with CreateMainMenuBar and then installs CreateMainAcceleratorTable. Key hints in the menu mirror the accelerator table, and an existing test checks that. The exception is any item whose key is a bare Left or Right arrow with wxACCEL_NORMAL flags. The menu cannot bind those itself, because GTK does not take a plain arrow as any item's accelerator. So the ATK keybinding of the seek items ends empty, and the screen reader reads no key after the item's name.

I will walk MainAccelerators() right after GiveOpenMenusTheirKeys, which follows SetMenuBar. For each entry that is a plain WXK_LEFT or WXK_RIGHT, I find the item by command on the bar and set a display-only hint on its GTK widget with ShowKeyHint, using "Left" or "Right". It comes from the same table, so the hint cannot drift from the real binding. The accelerator table itself stays as it is. Before that, GiveOpenMenusTheirKeys on the bar handle should make opened menus respond to keys, probably by wiring something at the GTK level. I will also call ReadDialogsAsDialogs in Start next to NameFocusHolders, so wx dialogs get the dialog role from then on. It is idempotent, so a second Start does no harm.

The test should read each item's ATK keybinding after the last ';' and expect it to be non-empty for every menu entry that has a key, in "en" and "fr". It should skip keys shadowed by an earlier row bound to a different command. Then it resets the language to English.